The layering test keeps the big arrows right, between the composition root, the windows, the shared widgets, the core, the platform and the data layer, but it says nothing about what happens inside the core. The board's session could include the roster's files, or the scores could reach into the roster, and no one would be told. Nor does it stop a window from holding the board model by a reference it can write through, although the session is meant to be that model's only writer. Both rules should be enforced and proved on small planted trees, like the existing ones.

Today each source gets a layer from its path under src/ through Fn_Couche, and Fn_Source records its local and system includes. Fn_FlechesInterdites then flags three things: an include that is nowhere, an arrow that Fn_Permis refuses, and a Qt header in a pure layer. A separate check looks for cycles between modules. Fn_Permis only sees layers. Inside the core, a file under roster/ including one under board/ is core to core, so it passes. The source's text is read only for includes, so nothing looks at how a window holds the board model.

For the core's rooms, I add a second arrow rule next to Fn_Permis instead of splitting Couche::Coeur into several layers. Splitting would ripple into every match on the layer, including the purity check that lists Coeur by name. The rooms already show in the path: the first component of the source's chemin is board, roster or scoring. So Fn_PiecesPermises applies only when both ends are core. It allows an include inside the same room, and one narrow crossing: board to scoring, because the session applies the score rule. The roster reaches neither other room, and the scores reach neither. A failure is reported with the same "includes" message as a refused layer arrow, so the output keeps one form.

For the model, I don't want to parse C++. A line-based flag on Source is enough. A line counts if ModelePlateau appears as a whole word, not after a word character, and is followed by optional spaces and then & or *. A line that contains "const ModelePlateau" is left out. The flag is sticky across the file, and it only matters in the windows layer. There it yields "holds the board model to write it". The new member has a default of false, so the existing brace initialisation in Fn_Source still compiles.

I know the heuristic's limits. "ModelePlateau const&" would not be flagged, since the space and "const" keep the ampersand from following the name. A line that mixes a const reference and a writable one escapes, because the const exclusion covers the whole line. A comment that writes the type with an ampersand would trip it. An rvalue reference also matches. For the windows as they are written, a false alarm is easy to see and fix, and that seems the better trade than missing a writer.

This follows the session becoming the board model's single writer. Its saves now go through the folder, and the board only replays its effects. Windows that still take a writable reference will probably have to switch to const, and the rule will point to them. Any core file that crosses rooms other than board to scoring will surface too, and it needs a look before the test goes green. The file's header comment should list the two new rules.

The planted trees must show that each rule still bites. A board session including a roster file gives exactly one fault and no cycle. A tree where scoring includes roster and board includes scoring must give one fault, not two. That pins the allowed direction as well as the refused one. A window with a writable ModelePlateau member next to one with a const reference gives one fault, which proves that the const form is spared.